The link diagnosis fixture no longer matches how broken links should be explained. A link now counts as "moved" whenever exactly one file of that name exists anywhere, even when other pages link to that file, so the guess is often wrong. Misspelled names and file: URLs to the site's own pages get no useful reason. When there is no suggestion, the user is not told which same-named pages exist. Some decodings, such as double escapes and Shift_JIS names, only resolve under the modern rules. The shared table of expected diagnoses needs to describe all of these cases.

Today each TDiagnosisRow carries the page, the link text, the expected reason name, an optional suggestion and a ValidWhenModern flag. WriteDiagnosisSite builds the site from those rows. Index rows go into index.html, and every other row goes into docs/guide.html. The link text is written verbatim. The row for "news.html#latest" expects "moved" only because archive/news.html is the one file with that name. Nothing in a row can say that the diagnosis differs between rule sets. A row also cannot list the same-named files the diagnoser decided not to suggest.

The diagnoser is gaining several things: a typo reason, a local-file reason, a stricter idea of "moved" that holds back when other pages link to the lone same-named file, and a list of candidate files for missing targets. The table has to state the expected candidates for each row. It also needs a way to hold links that contain the temporary site's absolute path, which is only known at run time. So rows get a Candidates vector of site-relative paths. It defaults to empty so the existing short aggregate initialisers still compile. Rows also get a "{home}" placeholder that LinkIn and SuggestionIn replace with the site folder. The same substitution must be used when the page is written and when the test looks up the link, otherwise the lookup in InvalidLinks fails.

For the encoding cases that only resolve under the modern rules, I could add duplicate rows per mode. But the test asserts that the table covers every invalid link, so one row per link is cleaner. A ModernOnly flag, with ReasonUnder and SuggestionUnder, gives "missing" and no suggestion under the original rules and the stated reason otherwise. These rows stay invalid in both modes, which is different from ValidWhenModern.

The site itself has to change so the new rules get exercised honestly. archive/news.html gets an anchor "top", and docs/index.html links to it with "#top". That makes "news.html" a missing link with archive/news.html as its only candidate. docs/index.html no longer links archive/old.html, so old.html is linked only from pages that lost it and stays "moved". The former anchor row therefore moves to "old.html#latest": it is moved, but the anchor is absent, so there is no suggestion. img/py.png and img/py.svg make "img/p.svg" a typo for py.svg. They also make "img/py.vsg" equally near to both, so it stays missing with no guess. "pgae.htm?x" checks that the query survives into the typo suggestion. "empty/" is a folder with no index page. "file://{home}page.htm" is valid under the modern rules. A double-escaped "my%2520file.html" is another case. A sjis.html page with a Shift_JIS meta charset links a percent-escaped name, and the file on disk is written under a UTF-8 name.

WriteDiagnosisSite now routes rows to three pages: index, sjis or guide. It writes sjis.html and the extra files. The test side compares candidates through a Relative helper and uses the new accessors. The edit-distance routine moves to support/NearNames, and the header adds the new reason names before "missing".

The test should pin several things: the exact reason and suggestion per row in both modes, the exact ordered candidate list, that the invalid-link total equals the number of rows found invalid, and that the count made valid by modern rules matches ValidWhenModern. A separate test should cover when "moved" is allowed: a depth error that is corrected even though other pages link the target, several same-named files, and typos.